Opening and closing a large menu is slow because every 8-bit text on an item (a MIDlet's attribute line, name or vendor, and URL links) costs a heap allocation when read and a free when released. Titles and icon paths no longer have this cost, and these texts should not either. Texts of any allowed length, up to the maximum for 8-bit texts, must still save and read back unchanged.

Today `ItemDataEntry::Text` is a plain `std::string`. Its own buffer holds only 15 bytes, so almost every URL or MIDlet line goes to the heap. Titles and paths already avoid this with `InlineString`. I'll give the 8-bit text the same treatment with an inline capacity of 104 chars, since these lines rarely pass 100 characters. That means `Text` stops being a `std::string`, and each use of it needs a look. In the writer, the MIDlet cases call `PutBytes(e.Text.c_str(), e.Text.size() + 1)` to carry the NUL along. I'll write `data()` for `size()` bytes and then put an explicit zero, so the file format doesn't depend on whether the inline buffer keeps a terminator. The reader probably builds the text from a pointer and a length, so `InlineString` needs an `assign(ptr, n)`. `Latin1ToUtf8` should take a `string_view` so callers can pass the new text directly. Other places that treat `Text` as a `std::string` still need checking.

The test should cover both sides of the inline limit. The name gets exactly 104 chars so it stays inline, and the vendor gets 105 so it spills to the heap. A `kUrlLink` of `kMaxAnsiChars` length covers the longest allowed text. After the round trip, `a1`'s item data must compare equal to the original, which also checks the terminator handling.